The account summary (--summary) is available only as a text table or as JSON. A metrics collector such as a Prometheus-style scraper cannot read either, so operators who want per-account incident and fault counts on a dashboard have to write their own glue. The summary should also be available in OpenMetrics form, chosen with --openmetrics. When it goes to an output file, a collector reading that file must never see half of it, and a failed write must leave the old file as it was. The summary should also list which faults each account hit.

The summary has a second problem. A tenant whose snapshots are very large can push other accounts out of the summary, because the scan's holding limit charges each document at its whole size. It should charge each document only for the few small members the summary actually reads.

Today each OutputRow has a text form and a json form. write_chosen_output picks one of them from request.json and hands the store reading to form.write. The Summary row is Held and keeps only "dump_time", "uid" and "incident_start_time", through KeptMembers::only in members_of. Its writers go through the held<> wrappers into an OutputSink, which writes as it goes. That is fine for a terminal. It is wrong for a collector that may scrape a file while it is being written.

I am giving the row an optional third OutputForm, openmetrics. It wins over json and text only when request.openmetrics is set and the row actually has that form. Outputs without one keep behaving as they do now. The summary's openmetrics writer skips the sink. It builds the whole exposition as a string with account_summary_openmetrics over the held SnapshotList, then calls RunOutput::write_whole with SUMMARY_OPENMETRICS_FILE_MODE. write_whole writes to standard output when there is no path. With a path it replaces the file through replace_file and marks the output closed, so close() does nothing more to the file.

I could have streamed the exposition through the sink, like the text and JSON forms do. But that reopens the half-file problem, and a failure partway would truncate a good file. Building the string in memory is acceptable because the summary is already held in memory.

The fault breakdown needs "snap_faults" kept alongside "incident_start_time". Keeping more members makes the crowding problem worse, so I am adding a charged_as_kept flag to the row. When it is set, members_of calls KeptMembers::only_charged_as_kept, and each document is charged only for what it keeps. The other Held rows keep the default false and are charged as before. The test file's expected text output and JSON also change, with the new FAULTS column and the faults array. I still need to check that the Summary row's new positional initializers line up with OutputRow's field order: excludes, then charged_as_kept, then openmetrics.

Tests should pin down four things. --summary --openmetrics writes the exposition to stdout, and to a file with the given mode. A failed replacement leaves the earlier file intact. Many large snapshots from one account do not hide the small accounts. Finally, --openmetrics on an output with no such form falls back to that output's usual choice between text and JSON.